The command-line control tool offers no way to clear what websites stored for the current user. Users want one command, `qorctl forget-sites`, that removes the cookies and site storage pages kept. Today they have to find and delete that data by hand.

The control tool dispatches subcommands through the kCommands array. Each entry pairs a name, a runner and the help text that Usage prints. Password, playlist, settings and update commands are registered there, but nothing touches per-user site data. I'll add a runner, RunForgetSites, in its own SiteCommands source and header to match the other command groups. The new file keeps the actual deletion in platform::SiteDataFolder::ForCurrentUser().Forget, so the ctl layer stays thin. Then I'll register the runner in this table with the usual "name  description" help-line format so it shows up in usage output.

The command takes no arguments. Any extra argument should fail with a usage message rather than being ignored. If Forget reports an error, the runner fails with that error text appended. Otherwise it returns kExitOk. Tests should pin down three things: forget-sites appears in usage, extra arguments are rejected, and a failed deletion surfaces its error with a non-ok exit.